The message prompts (transfer-failed, replace, permissions-failed) each build the same layout by hand. Each one places the picture beside a word-wrapped, selectable message label, puts a button row below it, and sets the same margins, spacing and fixed size. The copies can drift apart, and any tweak to the look has to be made three times. I want these dialogs to share one definition of that layout. Each dialog keeps only its own message control, icon kind, minimum width and buttons, and looks exactly as it does today.

Today the CTransferFailedDialog constructor does everything itself. It creates message_label_ with IDC_TRANSFER_FAILED_MESSAGE, word wrap, mouse selection and a 300 minimum width. It puts PromptIcon(true), a 10-pixel gap and the label into a top row, then creates an empty button row. Finally it wraps both in a QVBoxLayout with margins 14,14,14,10, spacing 14 and SetFixedSize. CReplaceDialog and CPermissionsFailedDialog repeat these steps, differing only in control id, warning versus question icon, and width (400, 420). I'm moving this into a PromptDialog member that takes those three values and returns the label. It hands back the button row through an out-parameter, because the caller still fills the row and the order of buttons and stretches differs per dialog. Transfer-failed puts its stretch between Yes/Yes to All and the Messages.. button. The others put a stretch first.

Returning the row through a pointer keeps the helper in charge of creating and attaching the outer layout to the dialog. Buttons are added to a row that already sits in the layout, which should be fine in Qt. The replace and permissions dialogs change the same way. A test should check that each dialog still finds its message control by id, that the label has the right minimum width and icon, and that button order and the default button are unchanged.